Opening the merit or alphabetical standings of a large tournament file makes the screen wait noticeably, and the wait grows with the number of entries. The standings should open much faster on big files. Speed must not cost correctness: every row's text, its position and the order of the rows have to stay exactly as they are now. That includes points that are not numbers, blanks and controls around fields, folded and accented Windows-1252 letters, names that match in their leading characters, duplicate entries, and a truncated last record. People rely on these lists being printed the same way every time.

Today the standings decode every record of the file completely, including the long match list, which no row ever shows. Points are matched against a regular expression, each row's text is built, and only then are the rows sorted by comparing those texts. On files with tens of thousands of entries that is a lot of wasted decoding and string work before anything appears. I plan to read only the four shown fields straight from the record bytes, trim the blanks and controls around them, and parse the points without a regex. I will sort on the bytes themselves, comparing each byte by its rank after folding a to z, instead of on finished QStrings. Rows can then be built later.

The risk is a silent change in output, so the test has to pin down that the new path gives exactly what the old one gave. Rather than trust spot cases, I want a reference that follows the old algorithm step by step. It decodes each record whole with TournamentRecord::fromBytes, skips alphabetical entries whose trimmed points are empty, and builds alphabeticalRow texts sorted with listRows::sort. For merit it uses a stable sort: values matched by "^-?[0-9]+(,[0-9]+)?$" come first in descending order, non-numbers follow in file order, and rows are numbered with meritRow. The new read has to match this reference row for row, on both text and position.

The inputs need to target the places where byte-level work could drift from string-level work. For points I use "7,", ",5", "1.5", "-", "-0,00", "007,00", "1E20", a value padded with tab and carriage return, a trailing letter, blanks only, and a sixteen-digit text that fills the field so no zero follows it. For names I use case variants of the same word, leading blanks and tabs, bytes like 0x80 and 0x9F whose Windows-1252 characters don't follow byte order, and "[zz]", "_x" and "~y", which sit around the letters once they are folded. I also include several "Polisportiva Dilettantistica R…" names that agree for a long stretch, so the cut to column width matters, and empty names. A seeded QRandomGenerator picks from these lists, so duplicates come up naturally and ties must fall back to position. I run both kinds with one, 300 and 2000 entries. The file gets 17 extra bytes at the end, and the reference only takes whole records, so a partial tail must be ignored the same way.

The existing merit-order test builds entries in memory and calls meritRows. Since the standings will probably be fed from record bytes now, that no longer exercises the real path. I will have it write a small tournament file with one team per points text and go through standings::read, checking the list did not fail, so the same expected positions now cover the byte parser.

This needs some extra includes in the test: TournamentRecord, TextRules for trimControls, QRegularExpression, QRandomGenerator, and std::optional and std::stable_sort.

I considered keeping the old decoding and just caching results. That doesn't help the first open, which is what people wait for. Sorting on byte ranks is sound only if ranking the folded Windows-1252 units reproduces the comparison on the decoded text, and the accented and control-heavy names are exactly what would expose a mismatch.